Quick-note text gets three readings wrong. Lowercase "u" written for "you" before a verb ("if u need a passport", "where u are going") is not read as the subject pronoun, though "i" in the same place is. It should stay the letter after an article or determiner ("the u key"). After a noun, "as" before an adjective-like word is always read as grading it, so "a term as associate judge" and "no such thing as bad weather" come out wrong. Only a real comparison closed by a second "as" should get that reading. Finally, in "many of" and "few of", "of" loses its preposition reading.

In `OneLetterRules`, "i" in lowercase followed by a verb (category 14, or an adverb at 18 and then a verb) gets a single pronoun reading. "u" goes through no such rule, so it keeps its letter readings even where it can only be the subject. I want a matching rule for "u" under the same lowercase and before-verb condition. I'll hoist that before-verb test into one local so both rules share it. "u" is also a real letter ("the u key"), so the new rule must not fire when the word before is category 7 or 8, the article and determiner slots. "i" needs no such guard. The "u" reading I set is class '\\' with features 0x0A and marks 0. I mean this to be the "you" pronoun reading, and I should check it against how "you" is tagged elsewhere before relying on it. "i" keeps its `KeepOne(i + 1)` for the first word; "u" does not need it.

In `AsRules`, after a noun (or noun plus conjunction, or adverb after conjunction) the code settles "as" as 18/20 whenever the next word is category 10 with class above 'A' or an adverb. That test says nothing about comparison. "associate" and "bad" pass it, so role and kind phrases get the degree reading. I don't want to guess from the class of the next word. A comparison shows itself by a second "as" closing it within a few words of the graded item. I'll scan from i+2 through i+5 and stop early on any word whose category is above 19, probably punctuation. A longer window risks picking up an unrelated "as". "as freewheeling an environment as" has to fit, and it closes at i+4. When no closing "as" is found and the next word is that noun-like category 10, "as" settles as the preposition (15, '"'). If the next word is an adverb without a closing "as", the call now falls to the later branches. I still need to check what those do for i > 0 so the case isn't left half-handled.

In `OfAfterRows`, "many"/"few" before "of" calls `MarkWords(p, i, 8, 'Q')`. That marks both the count word and "of" as determiners, so "of" is no longer the preposition governing the whole. Narrowing the range to p alone fixes it. The `SetFeatures` calls on both words stay as they are.

Other files change alongside this, handling "both … and", "over", and "before/after" at the end of a term. They are independent of these three rules, but they touch the same kind of quick-note sentences, so the test set should run as a whole.

Tests should pin down:
- "if u need a passport" and "where u are going" give the pronoun, while "the u key" keeps the letter. An uppercase "U" is not touched.
- "a man as tall as his father" and "as freewheeling an environment as" keep 18/20.
- "a term as associate judge" and "no such thing as bad weather" give the preposition.
- A closing "as" past the window, or past a mark, does not count.
- "many of the" and "few of them" leave "of" a preposition with "many"/"few" as the determiner.